A learner's name can hold Unicode direction marks such as U+202E. When that name is dropped into surrounding text, the marks leak out and reorder that text as well. This happens in the "Who is playing" description and tooltip of the learner button, in the learner menu, and in the progress window title. The result is garbled, misleading wording around the name. Each name should reorder at most itself, including one that tries to end its own isolation early. The surrounding sentence, menu entry or title must keep its order, and the name must still be stored exactly as typed.

Today showLearner passes singleLineName(name) into tr("Who is playing: %1"). That text becomes the button's accessible name and tooltip. openMenu puts elidedName(...) straight into the action text, and the progress window builds its title from singleLineName too. None of these bound the name's bidirectional context, so an RLO inside it runs past the name and flips the words that follow. Escaping the marks or removing every control character would change what the learner sees of their own name. I'd rather keep the name intact and fence it. Wrapping it in U+2068 FIRST STRONG ISOLATE and U+2069 POP DIRECTIONAL ISOLATE confines any embedding or override to the inside.

The catch is that a name containing its own U+2069 could close the isolate early and reach the text after it. So I drop the isolate marks U+2066 to U+2069 from the name inside the wrapper and leave all other characters, including U+202E, in place. I'll make this a free function, isolatedName, declared next to singleLineName and elidedName so the progress window can use it for its title. In the menu I elide first and isolate afterwards, so the ellipsis cannot cut off the closing mark. The name label on its own keeps elidedName, since nothing else shares that label.

The tests need to check several things. isolatedName should turn "\u202Eevil\u2069\u202Ewolf" into the wrapped form without its inner U+2069. A QTextLayout check should show that text following the raw name is laid out out of order, while text following the isolated name stays in order. The stored name and app().learnerName() must stay exactly as typed. The button's description and tooltip and the menu text must carry the isolated form. The existing odd-name menu test must now allow for the two wrapper characters.